When the ten-level bench finishes, its summary line does not reliably say what the recorded game shows. The "levels finished" figure is derived from search bookkeeping or from the level the race ended on, not from the levels actually completed in the saved recording. It does not report whether the game was won, how many lives were spent, or how much game time the recording covers. The summary should report exactly those things from the final replay, so a run can be judged at a glance. The header comment should also describe how the search now decides to retry and which environment options it reads.

At the end of the program the kept controls are replayed once more on a fresh `TGame` with recording on, stepping until the recorder completes or the form terminates. The closing message prints "levels finished" as `final.Form->Race.Level` when `game->Over()` and as `bestLevel - 1` otherwise. Neither value is a count of levels the recording actually finished. The race level is the level the game stood on when it ended, whether or not that level was completed. `bestLevel - 1` comes from the search, not from the file being written. A won game, the lives spent and the length of the game are not reported at all.

The replay loop is the natural place to measure this, because it steps the very game that produces the output file. I will give the loop a body. After each `Step()` it reads the form state and looks only at frames where `Menu.CurrentScreen` is `screen::Race`, so menu screens cannot feed stale or reset level and lives values into the tallies. A rise in `Race.Level` over the previous race frame counts as one finished level. A fall in `Race.Lives` adds the difference to the lives lost. I track only drops, so any gain in lives is not subtracted. The tracked level starts at 1 and lives at 3, which I take to be the start of a game, as the level starts at 1 in the original summary's `bestLevel - 1`. The starting lives still need a quick check.

The tenth level has no level after it. Its completion shows instead as the congratulations dialog while the race screen is current. So the first frame with `Menu.ActiveDialog == dialog::Congratulations` sets a won flag and counts one more finished level. The flag keeps the dialog from being counted on every frame it stays open.

For game time I sum `r.MoveCounts`, which I read as per-frame milliseconds stored as `uint16_t`. I accumulate into a double and print seconds. The new line gives the levels finished, "(the game won)" when the flag is set, the lives lost, the score, the frame count, the game seconds, and then the retries and CPU time as before. The existing failure paths are untouched: the error when the recording did not end, and the validation error before the summary.

The header comment also goes stale with the search changes made elsewhere. It still speaks of retrying on any hit or lost life and of braking. It should instead name the environment options and their defaults: `ZW_SEARCH_SEED`, `ZW_SEARCH_BIKE`, `ZW_SEARCH_SECONDS`, `ZW_SEARCH_LIVES`, `ZW_SEARCH_SLACK` and `ZW_SEARCH_LOG`. It should also give the new pacing argument. Later levels leave little time, so a stretch is re-ridden when the level could no longer be finished flat out with slack, or when a crash leaves fewer lives than allowed.

To test this, I should run the bench to completion and check that the printed count matches the levels visibly completed when the output file is played back. That should hold for a winning run, where the count should be ten with the won note, and for a run cut short by the CPU time limit. The lives lost figure should match the life counter at the end, allowing for any extra lives, and the game seconds should roughly agree with the frame count.